The VPN manager still talks to OpenVPN's management interface over a local TCP port, and before sending credentials it has to confirm who owns the listener on that port. The management interface should instead be a unix socket in a directory only the current user can enter. The listener-ownership check, and the test hooks that fake it, should then go away.

Right now ConstructObject builds the CMgmtServerBroker from a BoostTcpSocketIO, the notification channel, the result of newListenerCheck() and the openVpnId lambda. newListenerCheck() is a virtual seam that returns a ProcListenerCheck. Tests override it through RealEngineBuilder, which takes an optional AcceptingListenerCheck for scripted management servers that are not OpenVPN. That check exists only because any local process could be the one listening on a TCP port. Once StartOpenVPNClient places the socket and the password file in a per-user directory and hands the socket path to OpenVPN, there is no port owner left to question. I would rather drop the check than keep it as a no-op, because a seam that does nothing invites misuse.

So the builder loses the ProcListenerCheck include, the newListenerCheck method and its header declaration, and the broker constructor drops the check argument. That constructor now rejects an empty process-id function instead of a null check. newPortFinder stays, and the header comment should say the start no longer asks it for a port. BoostTcpSocketIO is still what gets constructed here. Whether it can already connect to a socket path probably needs a look. In the test builder, the listeners parameter and AcceptingListenerCheck go away. Tests should pin down that starting the manager never searches for a port (the FakePortFinder search count stays zero) and that an empty openVpnProcessId function is refused.